The source and test files in the eikonal solver and grid code are formatted unevenly. Many lines run well past the width the rest of the project keeps to: long calls to the crush-array builders, the `TminViaCrush` calls, and the candidate-time expressions in `TCEikonal::Transfer`. The eight `FrontFrom...` forwarding methods are each crammed onto a single line, and anonymous namespaces open their brace on the same line. This makes diffs noisy and side-by-side review awkward. I want one consistent layout across these files with no change in behaviour.

`TCEikonal::Transfer` is the heart of the front transfer. It builds the subdivision arrays with `FormCrushArraysV` or `FormCrushArraysH`, passing `SnappedSource.x` and `SnappedSource.y` on the first leg. It then reads the seven corner and midpoint positions through the `at` lambda. For each marked entry it takes the minimum of `TminViaCrush` and the candidate routes (R, FE, FH and the others). Several of these statements sit on one very long line: the two ternaries choosing the crush builder, the single declaration of `P`, `Q`, `Pf`, `Qf`, `MP`, `MQ` and `MF`, and the expressions that add two `Travel` terms. The eight `FrontFrom...` wrappers, each of which just calls `Transfer` with an index from 0 to 7, are written as one-line definitions with the body inline.

The problem is purely presentation. The long lines and inline bodies don't match a narrower width with function braces on their own lines. The test files and the grid implementation drift in the same way: `namespace {` with the brace on the same line, long case tables, and long lambdas. The fix belongs across all of them together, not in this file alone. Otherwise the style stays mixed and the next touch to any of these files reformats unrelated lines.

I'd rather apply the project's formatter across the affected sources than hand-wrap lines. A hand edit invites inconsistent choices about where to break, for example before or after a `+`, or whether continuation arguments line up under the opening parenthesis. A tool produces the same result every time and can be rerun or checked later. The layout I'm aiming for has these properties:
- Arguments that spill over line up under the first argument after the open paren.
- A long sum breaks after the `+`, with the second term indented.
- Function definitions put `{` on its own line, even for one-statement bodies.
- Anonymous namespaces put the brace on the next line.

Whatever style configuration drives this probably needs updating to match, and that still needs a look.

The main risk is an accidental semantic change slipping in among the whitespace edits. Every token must stay identical and in the same order. For example, the `static_cast<float>` arguments to `TminViaCrush` in the FH case must still be `MF.x`, `MF.z` and `vk`, and the R case must still use `std::max(vx, vk)` for the first leg and `vk` for the second. The ternary in `Transfer` must keep its `FirstLeg` branches in the same order. Tables in the tests, such as the `kFns` member-pointer array and the subdivision point-count cases, must keep their element order, because tests index them by group or position. Aligning columns inside those initializers is fine as long as the sequence is unchanged. Comment text in the source-snapping cases can be realigned but should read the same.

Nothing outside formatting has to change. The declarations of the `FrontFrom...` methods, the `FormCrushArraysV`/`H` overloads and `CalcOtherTCrush` keep their signatures. Only the anonymous namespace brace and the line wrapping of the six-parameter `FormCrushArraysV` definition and of the `CrushT[idx]` assignment in the constant-speed branch move.

For verification, the existing suites are the right guard: the front-transfer tests, the subdivision tests and the source-snapping tests. They should build and pass unchanged, since no expected value depends on layout. Beyond that, a formatter check in dry-run mode over these files would pin down that the layout is now stable. A second formatting pass should then produce no further edits.